When the exercise dictionary screen closes and its changes cannot be written to disk, the user is told nothing. The drill file also stays open in a half-committed state, so the next attempt to open the dictionary is refused as already open. Closing the screen should report the save failure in plain words, and it should always leave the file closed. That way the dictionary can be opened again straight away.

Right now TFDrills only closes the drill file in its destructor. It wraps CloseDrillFile in a catch-all and swallows whatever goes wrong. The comment there assumes a failed commit leaves the file open with its changes, to be reported on the next opening. In practice that means silence now and an "already open" refusal later. The food-file tests in the other changes pin down the intended contract: when a commit fails, the close still throws EXMLIOError, but it leaves the handle null and the file can be reopened. I'll rely on the drill close behaving the same way, though that needs checking in DrillDB. Then the dialog only has to surface the error. A destructor is the wrong place to show a prompt, so I'll override done(). It calls CloseDrillFile, catches EBrelvaneError, shows "The changes to the exercise dictionary could not be saved." followed by the message, and then calls QDialog::done. The destructor keeps its catch, which is probably harmless after an earlier close, and its comment gets updated.

The test saves a drill and then puts a directory where the commit writes its temporary copy of GDDB.DAT, so the write fails. It then accepts the screen. It should check that the prompt text starts with the new message and that the file is no longer open. After the blocker is removed, a fresh TFDrills must open the file again.